Reading a large table section is slower than it should be. Every non-blank cell is turned into a Python string and run through the value settings on its own, even when a column repeats the same short text on almost every row, such as a chromosome name, a base or a consequence. I want these repeated cells to be decoded and formatted once per column, so long, repetitive tables read much faster. The records must come out exactly as they do now: the same values, the same handling of null values and placeholder rows, and no surprising sharing between records.

Today each table cell is stripped and, if not empty, passed to `settings_.apply(column.rule, text_object(span))`, both when building a record and when `is_placeholder` checks the required columns. That means a fresh str decode and a full formatting pass per cell. The null values of a section are matched twice: as bytes in `is_null_cell` for `all_null`, and presumably again inside `apply`, because `settings_` carries them. Nothing is kept from one row to the next, so a column holding a few distinct texts pays the full cost on every row.

I want a small per-column memo keyed on the raw bytes, so a repeated text skips both the decode and `apply`. It has to be per column because each column has its own `ValueSettings::Rule`. A single shared cache would have to fold the rule into the key. I also prefer byte keys to a Python dict keyed by str, because the point is to avoid making the str at all. Keys are limited to 15 bytes. The text is packed zero-padded into two 64-bit words, with the length in the top byte of the second word. That relies on that byte being the sixteenth byte of the buffer, which probably deserves a look on big-endian hosts. Lookup is linear probing in a 1024-slot table capped at 512 entries, so an empty slot always ends a probe. A column only starts remembering after 64 lookups, so short tables never allocate. At the 4096th lookup, if under a quarter were hits, the column gives up and frees its slots. Only the first 32 columns get a memo, which bounds memory on wide tables.

Sharing cached objects across records is only sound for immutable values. I accept None, exact bool, int, str and float, and refuse anything else, so a formatter that returns a list or dict never ends up aliased between records. NaN is the subtle case. Containers compare by identity first, so two records holding the same NaN object would compare equal, while records holding fresh NaNs would not. NaN floats are therefore never remembered.

Null values must be settled before the memo, or a null text could be cached under one rule and behave oddly. I match stripped cells against `null_texts_` as bytes first and return None. After that, formatting no longer needs the null values, so I build a separate `cell_settings_` from a copy of the config with "null_values" deleted and use that in the new `cell_value` helper. I still need to check that exact byte equality on the stripped text is what `apply` did for null values. I also need to confirm that `has_null_values` implies the config is a dict, since `PyDict_Copy` requires one.

`is_placeholder` now goes through `cell_value` as well. It loses its const qualifier, and its required-column entries get a disabled memo, because those lookups would otherwise muddle hit counting and duplicate memory for the same columns. The `Column` struct gains the memo. The header builder enables it by position using `columns_.size() < ColumnMemo::kColumns`.

Tests should pin down several things. Output must be identical with and without repetition. Configured null values must still give None, and placeholder rows must still be dropped. A float column containing "nan" on many rows must not give records that compare equal through a shared object. A formatter returning mutable values must never share them. Columns past the 32nd, texts longer than 15 bytes, low-repeat columns that cross the trial threshold, and tables shorter than the warm-up must all stay correct.